When held mail is released and relayed, a memo the server wrote itself can go out with an envelope sender taken from its From text rather than the null sender. Mail from outside should keep its real envelope sender; the server's own memos should always use the null sender, so nothing bounces back to them.

`RelayReleased` reads `SMTPOriginator` as the envelope sender today. If that item is missing or empty, it falls back to the `From` item, and it clears the sender only when the result has no '@'. The `From` item is display text: it can be a plain name, or a phrase with an address in angle brackets. So a server memo whose `From` happens to contain an address gets relayed with that whole phrase as its envelope sender. That is not a bare address, and it invites bounces to a mailbox that should never get them. This matters more now that exported memos are being given a From header with a real notify address, which makes the `From` text a poor guide to where a message came from.

I won't try to parse an address out of `From`. Outside mail always carries `SMTPOriginator`, and notices ought to go with the null sender, as the old comment already intended. So I'll rely on `SMTPOriginator` alone and clear the sender whenever that read fails or the value lacks an '@'. An empty or address-less originator then also means the null sender. The comment should say "memo of the server" rather than "of the monitor".

A test should relay a released memo that has no `SMTPOriginator` but whose `From` includes an address, and check that the sender is empty. A second case should confirm that outside mail keeps its originator unchanged.